The grade window converts its required and cumulative bar widths from twips to pixels with its own private conversion rather than the project's shared unit conversion. The bars should be sized with the same twips-to-pixels rule every other form uses, so scaling stays consistent.

Today frmGrade sizes requiredBar_ and cumulativeBar_ by passing grade.requiredBar and grade.cumulativeBar through twipsToPx. Each bar is placed at (1, 1) with a height of 14 and is shown only when its value is above zero. That local helper probably duplicates the conversion other forms use. If the two ever round or scale differently, the grade bars drift from the rest of the UI. Alongside this, other shared code is being tidied: readFile now takes an explicit size cap, and Rgb moves to r/g/b fields. So this is a good moment to route the bars through units::twipsToPixels and leave a single rule.

I keep the geometry, the height and the visibility tests exactly as they are, and change only the width conversion. I still need to check that units::twipsToPixels rounds the same way as twipsToPx for small values, or bars near one pixel may change width. If twipsToPx has no other callers, it can go. A test should check that known twip values give the expected pixel widths, and that a zero value leaves the bar hidden.